The on-screen receipt preview does not match the paper. Lines start with stray letters such as "@a" or "E", and a lone "V" appears at the end, because the preview keeps the printable parameter bytes of printer commands. Meanwhile, accented names like "Crème fraîche" lose their letters even though the printer prints them. The preview should read exactly as the paper does: the printed text and line breaks, with no command bytes, and with Latin-1 letters intact. This applies to sale, return, waybill and Z-report previews, so staff can trust what they check before printing.

Today `Latin1LineWriter::previewText` filters byte by byte. It keeps LF and anything from 32 to 126 and throws the rest away. That is why the old test expected "@aCaf\nV": the '@' of ESC @, the 'a' of ESC a and the 'V' of GS V are printable, so they leak through. The 0xE9 of "Café" falls outside the range, so it vanishes. The filter cannot tell a command parameter from text because it never looks at the command structure.

I'll make the preview walk the byte stream the way the printer does. On ESC or GS, it consumes the command byte and however many parameters that command takes. For fixed-length commands that covers ESC @, ESC a, ESC E and GS !. It also covers the drawer kick ESC p with its three parameters, where the pulse time can be 250. That means I must read bytes as unsigned, or a signed char comparison will go wrong. The barcode setup commands GS h, GS w and GS H take one byte each. GS k has two forms. A function at 65 or above carries a length byte followed by that many data bytes. A function below that is NUL-terminated. GS V takes an extra feed byte when its mode is 65 or 66. An escape the till never writes (ESC 'x') should lose only its command byte, so the following 'A' still shows. I won't guess its arity.

Outside commands, LF stays and every other control byte is dropped: CR, tab, NUL, 0x7F and 0x80–0x9F. Bytes from 0xA0 upward are Latin-1 and are shown as their characters, including the no-break space. A command cut short at the end must not crash or run past the buffer. A GS k whose length says 9 with only one byte left, or a trailing bare ESC, simply ends the preview. An empty input yields an empty string.

The test should build a real receipt through the writer, with alignment, bold, size changes, a row, a feed and a cut. It should assert the exact text, including the two-LF feed. Then a table of raw byte cases should cover each command shape and each truncation. The tests for return receipts, waybills and Z-reports also assert on preview text. They currently expect "@a" prefixes, and the return and waybill tests a trailing "V", so they need updating to the paper's lines. The view models' previewText probably goes through this function, which still needs a check.